Several of the X11 end-to-end tests each build a desktop entry string by hand. The activation test and the placement test have their own local `entry` helpers, and the shortcut test writes the full text inline. The activation test also keeps a private loop that finds the first client whose WM_CLASS ends with a given class. The copies have already drifted: one takes an extra trailing section and one does not. The tests should share a single way to write an application entry and to look up a window by class, so that fixing or extending it in one place covers every test.

Right now this activation test has two helpers in its anonymous namespace. `entry(name, exec, wmClass)` formats a Type=Application desktop entry with Name, Exec and StartupWMClass. `windowOfClass(desktop, wmClass)` walks `desktop.clientList()` and returns the first window whose `wmClass` ends with a dot followed by the class. It returns 0 when no window matches. The placement test has its own `entry`, which takes an optional `extra` string appended after StartupWMClass; it uses that to add a new-window desktop action. The shortcut test spells out the whole entry literally. So the same format exists in three forms, and nothing but convention keeps them in step.

I'm moving both into `TestDesktop`, the shared fixture every one of these tests already links. `applicationEntry` is static because it only formats text and needs no display. It takes the union signature, with `extra` defaulting to empty. Callers with three arguments then produce exactly the text the activation helper produced, since `%4` becomes an empty string after the trailing newline. `windowOfClass` becomes a member because it reads the X server through `clientList` and `wmClass`. I keep the suffix match on the "instance.Class" form unchanged, so the results stay the same. Inside the member the parameter shares its name with the `wmClass` method, so the call has to go through `this->wmClass(w)`.

I could put these in a small header of test utilities instead. But `TestDesktop` is already the one place tests get desktop entries from, through `installDesktopEntry`. Putting the entry formatter next to it, and the class lookup next to the other X readers (`clientList`, `frameGeometry`, `wmClass`), keeps them where people already look. The header comment on the readers gets a line for the new one: first client of that class, 0 when none.

In this test, every `entry(...)` call becomes `TestDesktop::applicationEntry(...)`. Every `windowOfClass(desktop, ...)` becomes `desktop.windowOfClass(...)`. That covers the up-front check that no XLogo window exists yet, and the wait for one to appear after activation. The placement test drops its local `entry` and passes its action section as `extra`. While I'm in there I turn its `visibleRoot` switch into a table indexed by `LayoutKind`, ordered to match the enum. The shortcut test swaps its literals for the helper. The class header comment also loses a mention of `startDesktopEntry`.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. Activation must still see no XLogo before it starts, then find the started xlogo and check the quarter frame geometries and the top-left corner of the half. Placement must still resolve its entries, including the new-window action that arrives through `extra`.